The term matcher builds one full transition table for every state. Memory and build time grow with the size of the term list, so even a short text pays for the whole table, and a large term list skips the automaton entirely and falls back to slow term-by-term search. The hit index also stores every offset in 64 bits. I want the matcher to stay cheap to build, to keep working for big term lists, and to stay fast on multi-megabyte texts. Callers also need to ask for the first occurrence of a term wholly inside a range of the text, with the same answers as searching that substring.

Today the matcher keeps `next_`, a complete table with `classes_` entries per state. Each entry stores the next state's row offset shifted left by one, and its low bit marks that a term ends there. `for_each_match` walks `row`, and when the low bit is set it finds the state by dividing the row by `classes_` before following `first_output_` and `dict_link_`. When the table would exceed its limit, `next_` is left empty and every text goes through `matches_one_by_one`. So the cost is states times classes, paid at construction even for a tiny text, and a large list loses the automaton altogether.

I will store only some states densely. If states are numbered breadth first, the start state is 0, a state's children are consecutive, and shallow states come first. Then "state < rows.states" means "has a full row". For the other states I keep `first_child_` (one entry more than states), `label_` and `fail_`. A new `next(rows, state, byte)` scans the few children of a deep state. If none matches, it follows failure links until it reaches a state with a row, and that always happens because the chain ends at state 0. Entries now hold state numbers, not row offsets, so `first_output_[state]` is indexed directly and the division goes away. `states_ == 0` replaces `next_.empty()` as "no automaton". A sparse trie everywhere would make every step a scan, and a full table everywhere is the problem we have now. Most steps stay near the start of terms, so rows for the first few depths take most of the benefit.

Long texts gain from deeper rows, but short texts should not pay for them. I will build a second `Rows` for states up to `deep_states_` lazily, on the first long text, through `deep_rows()`. The matcher is used from const methods and probably from several threads, so the build goes behind a mutable `std::once_flag` with `std::call_once`, and the header needs `<mutex>`. `find_in_lanes` then takes the `Rows` to walk with, so the lane walk can use either the shallow or the deep rows.

There are edge cases around the narrowed widths. `byte_class_` becomes `std::uint8_t`. Bytes in no term share class 0 and the others get a class each, so I must check that the numbering stays within 8 bits even when the terms use every byte value. A table entry is a state shifted by one bit, so states must fit in 31 bits. A term list whose total bytes are too large has to keep using `matches_one_by_one`. `TermHits` moves `begin_` and `starts_` to 32 bits, and `Found` stores 32-bit starts. A text of 4 GB or more therefore cannot be indexed, and it must keep an empty `begin_` and answer every query by direct search. I will document this on the class. `find` has to honour the empty `begin_` too.

I will add `find_in(term, from, to)`, which should equal `text.substr(0, to).find(term, from)`. It should do a binary search over the term's starts for one at or after `from` whose end is at most `to`, and handle `from > to`, `to` past the end, and unknown terms. The `text()` and `matcher()` accessors let callers reach the matcher through a hit set. Callers that scan windows with the matcher probably need a look, because a wider matcher gives them more ids than they track.

Tests should compare `find_in` against the substring find over every range of short texts and a sample of ranges of long ones. They need cases whose deep states fall back along long failure chains past the shallow rows, and terms at the very start and end of the text. Matching is byte based, so one case should cover a term that ends inside one character and begins inside the next. I also want a text long enough to trigger the lazily built deep rows, checked against the one-by-one results.